Today a file opened as a patch is read by the line rules no matter what it holds. A MIDI file, a picture or a huge file is turned into nonsense values and applied to the sound. Hosts should refuse such files with a reason the user can read. A genuine patch should read exactly as before, even when it starts with a UTF-8 byte-order mark.

At present parsePatch takes any bytes and reads them line by line. It is lenient by design: short, long, malformed and NUL-ended lines all give values, and stored files rely on that. So I can't tighten the line rules themselves. A screening step has to run before reading. I'm adding one shared check beside parsePatch, so every host refuses the same files with the same wording. A patch is about 400 bytes, so I refuse anything over 64 kB. I also refuse any byte that is not printable ASCII, CR, LF, tab or NUL. A byte-order mark only counts at the very start, and it is skipped before the character check. A mark in the middle, or half a mark, is refused. The reason should give the 1-based position counted in the original bytes, plus the byte in hex.

Tests need to pin down several things. Exactly 64 kB is accepted and one byte more is refused. Form feed and DEL are refused, and so are UTF-8 letters. A refused file leaves the values untouched. An accepted file reads equal to parsePatch of the text after any mark, and a file holding only a mark reads like an empty file. The file-reading path and the fuzz target should also be checked against the same rule. The bank test should confirm every shipped file is accepted.